The config tests repeat the same six default-value checks in two places: the missing-file test and the out-of-range-values test. These are g_MovieUseDirectShow, g_UseSSE, g_MaxWorkers, g_ResolutionChange, g_FitMode and g_RenderSettings.drawLevel. If a default changes, or a setting joins the list of those a refused file must leave alone, both copies must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared statement of what "settings left at their defaults" means, used by both tests. Test behaviour should stay the same.

In the config test file, MissingFileKeepsEveryDefault and OutOfRangeValuesLeaveSettingsUnchanged both contain the same six EXPECT_EQ lines, in the same order and with the same values. The checks are g_MovieUseDirectShow 0, g_UseSSE 1, g_MaxWorkers 4, g_ResolutionChange 1, g_FitMode 1, and g_RenderSettings.drawLevel -1. Both tests are asserting one idea: when the settings file is missing or its values are refused, these settings keep their defaults. The idea is written out twice, so the two copies can quietly diverge. Elsewhere in the test suite, error-capture helpers are being consolidated under ErrCapture in the same pass, so this is part of a general tidy-up of test helpers.

I'll move the six checks into a free function in the file's anonymous helper area next to SettingsFile, and give it a comment saying which settings a missing or refused file leaves untouched. I'm making it a plain function that uses EXPECT_ rather than ASSERT_, so a failure still reports every mismatched field. That also means it can be called from a non-void context without the ASSERT early-return problem. I considered a ConfigTest member, but it needs no fixture state, so a free function keeps it simple. I'm not adding extra checks to the helper.

The checks specific to each test stay inline. The missing-file test keeps g_UserSettingsRead == 0 and the save-folder check. The out-of-range test keeps g_UserSettingsRead == 1, textureBits 32 and g_DisableDwm 0. I'm leaving those out of the helper because they either differ between the two tests or apply to only one of them. Nothing outside this file needs to change. The tests should pin down exactly what they pinned before, so both should pass unchanged, and any future default change only needs editing in one place.